The recovery copy is not kept in step with undo and redo. If a user edits after saving, then undoes back to the saved state, the document is unmodified, yet a stale recovery copy may still remain. Redoing makes it modified again and needs a fresh copy. The recovery copy should exist exactly while the document has unsaved changes.

The recovery writer already makes a copy when the editor becomes modified and removes it on save. The existing test shows the folder goes back to 0 files after the save, and back to 3 after a new edit with CreateFrame. What it does not check is the modified flag changing through undo and redo instead of through edits and saves. My guess is that the writer responds to content-change or save notifications and never looks at the modified state itself. Undoing back to the save point clears IsModified without a save, so the copy probably lingers. The writer should react to the editor's modified state whenever it changes, including undo and redo, so there is one rule for every path.

The test extends the current scenario. After the post-save edit I undo, assert the editor is unmodified, and expect writer->Copy() to be null and the folder to hold 0 files. Then I redo, wait for a copy, and check that its bytes equal editor.StoredActor(). That shows redo writes the current content and does not resurrect an old file. Resetting the writer afterwards should still leave no files behind.